Several config test files each carry their own copy of the same small helpers: writing a test file, building a resin profile, and finding a named child widget. The copies have already drifted apart. Tests should share one version of each so that fixes apply everywhere and the copies stay consistent.

In this test class, fileWith builds a numbered path in the temporary directory. It opens a QFile and writes the bytes. If the open fails or the written size differs from the input size, it stops with qFatal. The settings-file test has a line-for-line twin of this. The resin profile test has a weaker writeText: it uses QVERIFY on open and ignores the write result. A QVERIFY inside a void helper only returns from the helper, not from the test, so a failed write there slips through. The profile and child helpers are also duplicated with small differences: an extra normalExp parameter, and QLatin1String versus a plain char pointer.

I'll put these in a shared support_config header. Here fileWith keeps its numbering and now calls writeTestFile. That helper has to keep the strict behaviour: fail hard on a failed open or a short write, and return the path. Each file that uses a helper includes the header. The shared profile probably needs a default for normalExp so that both call forms still work.